The caption labels on the payment screen are not linked to the fields they describe. That covers the product code entry and the member info grid. Clicking a caption or using its mnemonic does nothing, and screen readers can't tie a caption to its field. Each caption should point at its input, consistent with the other forms.

In the TFxiaoshou_fukuan constructor, the "商品编码" caption is built as its own QLabel but never tied to Edit1. The member group goes through the memberBoxes pairs and creates each caption label inline, straight into addWidget, so there is no handle on it to set a buddy. The fix is to set Edit1 as the buddy of codeCaption. In the loop, I'll keep each label in a local, call setBuddy on it with the paired box, then add it at the same grid cell as before. The box column is unchanged. The login, return, single-field dialog and the addRow helper elsewhere get the same treatment, so the screens behave alike.

Buddies only drive focus if a caption has an & mnemonic. None of these captions appear to have one, but the link still matters for accessibility relations. A test should check that each member-grid label's buddy() is the box next to it. It should also check that codeCaption's buddy is Edit1.